The check that each frame kind carries the right row is private to the scenario tests. Speech frames must hold the driven row in utterance order, complete ramps must fade the offset step by step, and idle frames must hold nothing. The borrow-mode crop tests cannot use it, so they never verify that. I want one shared check that both suites run, so borrowed crops are held to the same rules.

Today expectKindsCarryTheirRows sits in the anonymous namespace of this scenario test file. For speech frames it checks that the frame is pasted and that kd0 equals idx*100 plus kDelta. It also checks that speech_number follows on from the previous speech frame. Non-speech frames must have speech_number -1 and be pasted exactly when they are ramps. For a complete ramp of R frames, frame k must keep (1 - k/R) of kDelta with si equal to idx. A ramp that runs to the end of the capture counts as pulled part way and is skipped. The borrow test in EveryRenderedCropGetsItsOwnWindow wants this same check, and the anonymous namespace makes it unreachable from there. Copying it would let the two versions drift apart.

So I take it out of this file and put it in shared test support, probably the same helper that already supplies Frame, Rig and kDelta. The scenario tests here keep calling it unchanged, and that location needs a look to confirm kDelta and the LE_UTT_* kinds are visible there. On the borrow side, the crop test calls it after the kinds regex. It turns on tagPushes when the case has ok >= 0 and checks that si equals idx. It also checks that each non-idle crop's ks0 is either the rendered idx*100 for a pass-through or kd0, plus 1000 times its push number when tagged. That proves every crop is pushed once and in order. With that per-frame check in place, the separate test comparing inline and pipelined bytes adds little, so I drop it.